Downloads over the FTP data connection copy every block of a local file through a user-space buffer: it is read into the transfer buffer, then written to the socket. This costs CPU and memory bandwidth on large transfers. Plain-TCP downloads of local files should go from the file to the socket without that copy. Abort, time-out and short-file reporting must behave as they do now.

Today retr_loop reads each block of up to write_bs bytes with vfs_pread into s->xfer_buf and hands it to net_write. A zero-byte read is reported as "file shorter than announced". A short write maps to XFER_ABORT or XFER_NET depending on s->abort. I want the OS abstraction header to declare a sendfile primitive that takes a socket, a file descriptor, an offset and a length, and that waits for room in 500 ms slices. It should give up after timeout_ms without progress, watch an optional abort flag, and never raise SIGPIPE. It returns the bytes sent, or -1 on error or abort. The header is also a natural home for a check that a descriptor is still an open regular file with a given size and mtime. The VFS side probably uses that check to make sure a descriptor it finds really belongs to the handle before handing it out.

The zero-copy path applies only when the data stream has no io layer and no TLS, because otherwise the bytes must pass through user space. It also needs the VFS to yield a descriptor, and it falls back to pread for every other case. A short sendfile is ambiguous. I would fstat the file: if it is now smaller than offset plus len, that is a local error; otherwise it is a network failure. Tests should pin these down: abort during sendfile yields XFER_ABORT, a file truncated mid-transfer yields XFER_LOCAL, and a TLS or non-local source still uses the buffered path.